When the outbox is written on its own thread, the writer and the delivering storage thread both open and set up the file at a link's start. Setting the file up locks it completely for a moment, which SQLite's busy wait does not cover, so one side can fail. Today every statement is retried on "database is locked", which only hides the race. Only the writer should set the file up. Delivery should just open the file the writer has made, and it should wait quietly while that file does not exist yet.

Right now `Outbox::exec` runs each statement in a loop. On native error code "5" it sleeps 50 ms and tries again, up to 40 more times, and only then fails. This exists because the writer and the storage worker both call `open()` at once, and the setup step takes the whole file. The retry treats the symptom, and it applies to every statement, not just setup. Instead I'll add `openSetUp()`, which delivery uses in `StorageWorker::openOutbox`. It fails if the path is not a regular file yet. Otherwise it opens a connection with `openConnection(false)` and records `m_fileIdentity`. It then sets only `PRAGMA synchronous=FULL` and calls `countForTarget()`, closing again on any throw. With that, `exec` goes back to a single attempt, and the QThread include is no longer needed.

The worker also has to accept a failure from `openSetUp()` when `m_writtenElsewhere` is set. In that case it returns true without emitting `outboxFailed`, because the writer reports its own failures and delivery opens the file later. I still need to confirm that this later retry happens. Tests should cover three things. Delivery must not fail loudly before the file exists. It must open the file cleanly once the writer has created it. The worker's own writer must still be able to set up a fresh file through `open()`.